When a disc carries CD-Text, the ripper ignores it. The window caption shows only the base caption, and ripped files are named from the plain row title. The disc's album and track titles from CD-Text should appear in the caption and in output file names, so rips come out properly labelled without manual renaming.

Right now giveWindowBack resets CurrentCaption to BaseCaption and shows it unchanged. In ripRow the file name is built as prefix + title + extension, where title comes from the row. CD-Text the engine may have read through CDRIP1 never reaches the user. I want two small text helpers, kept in their own header, that combine what we already have with disc text. That keeps the wording rules out of the form and makes them easy to test alone. discCaptionText takes the base caption and CDRIP1.DiscText(). fileTitleText takes the row title, a per-row disc title stored on the title cell under DiscTitleRole, and trackText.

The caption helper probably has to return the base caption untouched when the disc has no text. The file-title helper has to fall back to the current title when the disc title is empty. Whatever populates the list still needs to set DiscTitleRole on each title cell; that code still needs a look. Disc titles may also contain characters that are not allowed in file names, so the helper probably needs to sanitize them. Tests should cover the empty-text fallbacks, a caption that includes the disc text, and names built with and without a disc title.